The zone range used by the nested-block display is taken straight from the block records. When those records carry point or cell numbers outside the grid, the export writes out-of-range points or cells. The range must always stay within 1 to NoPoints and 1 to NoCells.

Today zoneRange works out the first and last point and cell from m.grid.Blocks. Display 1 gives the grid up to the last main block, display 2 gives the last run of nested blocks, and anything else gives the whole grid. The whole-grid fallback is already bounded. The block-based ranges, though, trust BlockFirstPoint, BlockLastPoint, BlockFirstCell and BlockLastCell as they stand. A record with stale or inconsistent numbers can push the range past NoPoints or NoCells, or below 1. The writer then indexes arrays out of range.

I'll keep the block logic as it is, under a new name, zoneRangeOfBlocks. zoneRange becomes a thin wrapper that clamps the four bounds to the grid. That is simpler than adding checks in every branch, and it also covers branches added later. A clamped range can still come out empty if first exceeds last; callers probably iterate with <=, but that needs a look.

Tests should check two things. With a second block acting as the nested one, the "No" column flags exactly its points. Display 1 should write only block 1's points and its nine cells.